In the calibration check's trace panels, the caption is drawn at the top-left corner of each panel, on top of the plotted line. When the trace runs high, or crosses the dashed midline near the left edge, it passes straight through the caption and neither can be read. The caption and the trace should occupy separate parts of the panel so they never overlap, and the midline and the trace should stay readable next to the caption.

Right now DrawTrace draws the frame and then a dashed midline across the full width of the area. It puts the caption inside the area, inset a little, aligned top-left. It then scales the trace across the whole area width, with step equal to (area.width() - 1) divided by (trace.size() - 1), and maps the clamped value between area.bottom() - 2 and the top. So the opening samples of the trace, especially the high ones, are drawn exactly where the caption sits.

I considered shrinking the plot vertically below a caption line. The panels are short, though, and that would cost resolution in exactly the dimension that shows the signal. Measuring the caption and giving it its own column on the left costs only some horizontal resolution. I measure the text with horizontalAdvance and add a margin, then draw the caption vertically centred in that column. The plot rect becomes the area minus that width, and the midline, step and point mapping all use plot instead of area. The frame is still drawn around the whole area, so the caption stays inside the box.

A long caption in a narrow panel can leave the plot with almost no width. The step would then be zero or negative, so I return early when plot.width() is below 2, in addition to the existing return when there are fewer than two samples. The midline is still drawn in that case.

A test could check that no trace pixel falls inside the caption column. That is awkward to express, so a visual check is probably enough here.